The in-place combo editor mishandles the keyboard while its list is dropped down. Escape in the open list closes it, but the edit is not treated as cancelled. Enter with no entry highlighted still picks the first entry, because the list quietly makes the first row current when it gets the focus without showing it highlighted. Separately, the edit can finish while the list is still open, when focus leaves the combo for reasons other than the drop-down itself. Escape should cancel. Enter with nothing highlighted should close the list and choose nothing. Only the closing of the list should end an edit that is in progress.

The view filter in CInPlaceCombo::eventFilter acts on Escape and Enter only on KeyPress. That pass sets m_cancelled for Escape, and for Return or Enter it calls hidePopup when view()->currentIndex() is invalid. A separate branch accepts ShortcutOverride for keys that pass IsInPlaceEditorKey. The dropped list, however, acts on the shortcut-override pass of its keys, so it has probably already handled Escape or Enter before any KeyPress reaches my filter. As a result, m_cancelled is never set on Escape. The Enter test is also weak: once the list has focus its first row is current but not selected, so currentIndex().isValid() holds and the first entry is taken even though the user highlighted nothing.

I will handle both event types in one branch. Escape sets m_cancelled on either pass. For Enter, "nothing highlighted" means the current index is invalid or not selected in view()->selectionModel(). I will put that test in a small private const helper, which also needs a declaration in the header. With nothing highlighted, both passes are consumed so the list never commits. hidePopup runs only on KeyPress, so it is not called twice. When an entry really is highlighted, Enter goes on to QComboBox::eventFilter as before. The separate accept of editor keys in the override pass goes away. I still need to check whether IsInPlaceEditorKey has other users, for example in event(), and whether any editor key other than Escape and Enter relied on that accept.

focusOutEvent currently returns early only for Qt::PopupFocusReason, so any other focus loss while the list is up calls Finish. I will also return early while m_popup is visible. The Hide filter on m_popup already queues OnCloseUp, so the closing of the list decides the outcome. The edge case is that the popup must really report as hidden by the time a later focus-out arrives. If it does not, Finish is skipped.

Tests should pin down these cases. Escape in the open list leaves the value unchanged and reports a cancel. Enter right after opening, with the first row current but not selected, closes the list with no change. Enter on a highlighted row commits that row. Moving focus away while the list is open does not end the edit before the list closes.